While the settings window is open, vistemarctl or another user may write to the workstation file. Today those writes can be lost, or the window can show stale values. The window should open with, and save back, what the file actually holds.

ShowModal currently calls m_dm.LoadCfg(true) and then LoadSettings. The workstation ini store (m_dm.Files().WsIni) keeps whatever it read earlier. So the fields can show values that vistemarctl has since replaced. After exec, SaveSettings and SaveCfg write the settings, but the in-memory store still misses those outside edits, and the sending run's settings go on reflecting the old store. My fix is to re-read the file before LoadSettings. After saving, I re-read it again and call LoadSettings a second time, so the fields and the running settings match the file.

The store side probably handles the merge: Reload should apply only the keys changed in the window over what is on disk, like the applyChanges helper. I still need to check that Reload does this. WsIni can be absent, so the new ReloadWsIni helper checks for null. If a save throws, the rethrow happens before the final reload, so the typed values stay in the fields. A test should change a key externally while the window is open, change a different key in the window, and check that both survive and that the fields show them.